The comment above the paired loads in `Flip` misdescribes them. It speaks of "both words of a pattern" as if every pattern were one word wide, though `W` varies. It also says exactly which patterns the numbers past the count belong to, which is more than the loads rely on. The comment should state accurately what each load reads and why it stays in bounds.

Each `pair(k)` does one `_mm_loadu_si128` at `in.bits + W * number[k]`. That reads the first two words of the pattern that `number[k]` names, and four patterns fill a register. The current comment calls these "both words of a pattern" and then explains them as the one word plus the next pattern's. That only makes sense when `W` is one. For wider patterns, both words belong to the same pattern. I want the comment to say "two words from the start of each pattern" in general. The one-word case then becomes a parenthetical: the second word is the next pattern's, or the padding after the last pattern.

The claim that numbers past the count are "those of earlier patterns" is more specific than the loads need. What keeps every load inside the data is that those numbers still name real patterns. I'll state only that, so the comment doesn't promise a fill scheme that may change elsewhere. The note on lane order (0, 4, 1, 5, 2, 6, 3, 7) stays as it is. Only the comment changes, so no behaviour changes and building is the only check.